`init --json` writes JSON into a file named app.yaml whenever no system configuration names the app file. The JSON starter should be app.json and the YAML one app.yaml. A name that a system configuration gives explicitly should still win for either form.

Today runInit loads the system configuration over the plain defaults, and those defaults carry an app filename, app.yaml. So writeAppConfig always finds a non-empty name and never falls back to app.json for the JSON form. Its fallback only runs on an empty name, and it cannot tell a default from a name the user actually chose. Dropping the default from SystemConfig would change every other caller. Instead I let LoadSystemConfig take a base record, defaulting to {}, so other callers keep today's behaviour. The init path of runInit then passes a base with the filename cleared, so the name stays empty unless the file sets one. The --system path keeps the usual defaults.

The tests should pin several cases. Over a custom base, a key the file omits keeps base's value: good.json leaves the filename empty. A key the file sets overrides base: good.json's OutputDir is "o", and partial.json's filename is "x.yaml". A missing file yields base unchanged, which needs equality on SystemConfig and probably deserves a look. The CLI test for `init --json false` should now expect app.json and the output "created app.json".